The real-window test starts the program on the live desktop and lets its Kill button act there. The program sees every process on the machine, so a wrong selection could end something unrelated. The test should run the program in isolation, where it lists and can kill only the test's own processes. The test should also wait until the window is actually drawn before interacting with it. On machines that cannot provide the isolation, it should skip with a clear reason.

Today the test picks a first letter that no running process uses. It does this by scanning the real process list with TLinuxProcessProvider. It then copies /bin/sleep under a name starting with that letter and starts the program beside it on the host. Both the selection and the Kill depend on the whole machine's process table. The letter search can also fail outright. I want the program started by unshare with --pid, --fork and --mount-proc. Inside that namespace, /proc holds only the test's processes, the victim can simply be named "victim", and typing v selects it. Probing with "unshare --pid --fork --mount-proc true" tells me in advance whether this works. stderr goes to /dev/null so the probe stays quiet.

The probe can fail in two ways. If posix_spawnp fails, unshare is not installed. If unshare exits non-zero, the namespace was refused, usually because there is no root. Each case needs its own Why message for the GTEST_SKIP. I also need WaitForColours, which polls ColoursOf for up to five seconds until the window shows more than a given number of colours. That way clicks only land on a painted window. The test should pin down three things: the victim's wait status shows it was killed, the program keeps running after Kill, and Close ends it.